Two copies of the code that breaks a command's text into space-separated fields exist: one used by the stream parser and a private copy in the printer model. They can drift apart, so the parser and the model might disagree about what the command word is. The model should reuse the parser's splitting instead of keeping its own copy.

Today `PrinterModel::accept` and `PrinterModel::execute_command` call a file-local `fields_of`. It skips runs of `' '`, collects each non-empty run of other characters as a `string_view`, and returns them. The first field becomes `word`, or an empty view if there are none. The parser file keeps its own `split_fields` for the same job, but it sits in an anonymous namespace, which is probably why the model has a copy. I want one splitter, and I'll keep the parser's, since the parser produces the `ParsedCommand` text in the first place. So I'll move `split_fields` out of the anonymous namespace, leaving `is_quiet_filler` private. I'll declare it in the header beside `ParsedCommand`, which needs `<vector>`. Then I'll delete `fields_of` and call `split_fields` at both sites. I still need to check that the definition lands inside `rk::emu` so it matches the declaration.

The bodies look equivalent, but I should confirm `split_fields` also splits only on spaces, not on tabs. A test should check these cases: empty text gives no fields, leading, trailing and repeated spaces produce no empty fields, and a lone word returns itself. The `word == "E"` refusal path and `find_op` lookups should behave as before.